On the tablet's new-address form, raising the keyboard for one of the fields above 所在地区 hides the region row under the keys, or leaves it too low to tap where it appears. To open the region picker the user first has to drag the form up. With the keys up for any of those fields, the region row should stay visible above the keyboard. A tap at its centre should then open the picker and put the keyboard away, with no drag needed. This should hold on both idioms.

Today the tablet controller places its scroll view 18 points below the bar, at 548 tall. Row height comes from the shared kRowHeight through heightForRowAtIndexPath, and tableFrame multiplies kRowCount by that same constant. With the drawn keyboard up, the region row can end up partly or fully below the keyboard's top edge, so a tap where it reads lands on the keys. I could scroll the form on the tablet the way the phone scrolls the tapped row to the middle. But the tablet has plenty of room, and a layout that simply fits is steadier than one more keyboard hook. So I'll tighten the top margin to 10 and make the scroll frame 556 tall. I'll also add a virtual rowHeight() on the base controller that returns kRowHeight. The tablet overrides it with its own row height of 45, which is described as a little lower than the phone's. heightForRowAtIndexPath returns rowHeight(), so each subclass decides its rows.

Once row heights differ, TamvoModifyCell can no longer assume its field sits at kFieldFrame's fixed y. I'll centre the field vertically in the content view, clamped at zero. The new test walks every row before kRegionRow. For each one it taps the field and checks that the keyboard shows. It then asserts that the region cell's screen centre is above the keyboard's minY, and that a tap there unhides the picker and drops the keyboard. A tap on the bar title puts the picker away before the next row. Because the test runs on both idioms, the phone must also pass it with its current layout.